The parameter window's event handlers carry names taken from the widgets that fire them, such as ComboBox1Change, TrackBarChange, CheckBox2Click, Button1Click, Timer1Timer and FormActivate. The timer field is called Timer1. None of these names tells a reader or a test author what the handler does. Tests call these handlers directly because they are public, so they read as a list of widget numbers. I want each handler and the preview timer named for what it does: choosing a style, moving a slider, toggling smooth lines, starting the drawing, restoring defaults, and so on. Behaviour must not change.

Right now most handlers in ParameterWindow are named after the widget that triggers them. ComboBox1Change selects a style and redraws the captions. TrackBarChange and TrackBarReleased feed slider positions into the logic. CheckBox2Click handles smooth lines and CheckBox3Click handles texture. UpDown1Click picks a paper texture and ComboBox2Change sets the texture strength. Button1, 2 and 3 start drawing, open the frames window and open the text window. Timer1Timer is the preview tick. FormActivate re-syncs the window with the logic. The menu handlers are named after their QAction fields. The private helper syncTimer makes Timer1 follow logic_.previewInterval. All of these work, but a reader has to look up which widget number means what.

I am renaming by meaning. The new names are chooseStyle, sliderMoved, sliderReleased, smoothLinesToggled, textureToggled, chooseTextureStrength, chooseTexture, startDrawing, chooseFrame, chooseText, previewTick, windowActivated, openParameters, saveParametersAs and restoreDefaults. Timer1 becomes previewTimer and syncTimer becomes syncPreviewTimer. I could also rename the widget fields themselves, such as ComboBox1, CheckBox2 and Label12. I am leaving them for now. The logic struct's controls mirror those names (logic_.controls.CheckBox1, ComboBox2), and the language table looks widgets up by key strings like "Form4.Label3" and "Form4.Loadparameters1". Renaming those fields would spread well beyond this window, so only the handlers and the timer change here. The FramesWindow and RetouchWindow handlers get the same treatment so the three windows read alike.

startDrawing needs care because the host already has a startDrawing. The window's handler simply calls host_.startDrawing(). These are different classes, so there is no clash, but I need to check that no call inside the window resolves to the wrong one. In the same way, the slider lambda now calls sliderReleased inside a connect to QSlider::sliderReleased. That is a member function of this window, not the signal, so the code stays correct, though it could confuse a reader.

Every internal call site has to follow the renames. That includes the connects in the constructor, the drawPreview error path that stops the timer, showEvent and event(), which call windowActivated, loadParameters and applyTexts, which also call it, and every place that re-syncs the timer after a change. previewTimerActive in the header reads previewTimer.isActive(). The header declarations move together, and the comment on the private sync helper should name previewTimer. The handlers are public so tests can drive them. Every test that calls ComboBox1Change, Timer1Timer, FormActivate and the others needs updating too. I should probably search the whole project, including the main window, in case something there calls FormActivate or a menu handler directly.

No logic changes at all. The bodies stay as they are, including the showing_ guard on slider valueChanged. In sliderMoved, the timer is re-synced only when the left button is not held. The creation sequence also stays the same: crop, preview, createParameterWindowLogic, showControls, timer sync, and focus on Button1.

For tests, the existing suite under the new names is the main check. It should show that chooseStyle updates the captions and the timer, that sliderMoved with the button up schedules a preview, and that previewTick redraws and re-arms. It should also show that restoreDefaults brings back the default table and that windowActivated reacts to a style change made elsewhere. Because previewTimerActive now reads previewTimer, a test that toggles the interval through setPreviewTimer should confirm that the accessor still reports the real timer state.